When a DataBar Expanded entry carries a GTIN typed with all 14 digits, the last digit is quietly overwritten with the computed check digit. A mistyped check digit therefore gets encoded as a different, valid GTIN. Such input should be refused and the fault reported, not silently corrected.

In ParseRssExpandedData, when checkFlag is set, the check branch only tests that enc has at least 16 characters and that the display position after the 13 digits is in range. It then writes the computed check into w.display[after], so whatever 14th digit the user typed is thrown away. That digit usually marks a typo, and swapping in the right one encodes some other product's GTIN. The same flaw exists in ParseRss14Data, which is changing alongside this function to use the new content check there as well.

I don't want a separate comparison here. I'll run CheckGs1FieldContent on AI "01" with the 14 digits at enc.substr(2, 14), store the result in out.gs1Fault, and return early when it reports a fault. That returns kCheckDigit along with the expected digit, so the fault note can name the right one. The existing display write then only runs when the typed digit already equals check. I still need to check that the Expanded caller calls NoteGs1Fault as the RSS-14 and Limited encoders now do. Tests should pin down three cases: a wrong 14th digit is refused with the expected digit reported, a correct one encodes unchanged, and the 13-digit path without checkFlag is untouched.